Opening or scrolling through a file with extremely long lines, say one of many megabytes, makes syntax highlighting crawl, even though only the first 1024 columns of a line are ever coloured. Colouring one line should cost about the same whatever its length. The colours in the shown columns must stay exactly what a scan of the whole line gives them, including a keyword that straddles the last coloured column and strings or comments that run past it.

Today GetAttr copies the entire line into lineText_ and hands that to parser_. It also runs LongConstructEnd over the full string_view, and then tokenizes until the parser runs dry. Only columns below MaxLineColumns ever receive attributes, because the end of each token is clamped to that bound. So everything past that bound is scanned and thrown away, and a huge line costs time in proportion to its length for nothing. My plan is to copy only a prefix of the line, MaxLineColumns plus a 256-byte margin, run LongConstructEnd on that prefix, and stop the token loop once a token starts at or beyond MaxLineColumns.

Cutting the line exactly at the last column would be wrong. A word such as "for" sitting across the boundary would be seen as "fo" and lose its keyword colour. The margin is longer than any word a token is compared against, so a straddling token is still read whole. There is a second edge case with long constructs. If the carried-over comment or string does not close inside the prefix, it already covers every column shown. For that reason I skip scanning both when end reaches the real length and when end+1 reaches the truncated size. A string or comment that opens early and runs past the cut simply ends at the cut, which does not change any shown column. The painter also builds each run byte by byte and looks up its font again on every run, so that path is worth tightening as well. The test should build random lines between roughly 1100 and 3000 bytes. It should mix in strings and comments, place " for " or " class " across column 1023, and check that the classes match a reference scan of the whole untruncated line.